Today a login that IRtmService has accepted can end with no outcome at all: if logout() or release() comes before the server answers, neither onLoginSuccess nor onLoginFailure fires. Callers waiting on that login hang. Every accepted login should get exactly one outcome, and the interface should document this.

The comment on login() says results are LOGIN_ERR_CODE values and that the outcome comes through onConnectionStateChanged and onLoginSuccess or onLoginFailure. It says nothing about a logout or release that comes while the login is still running. In the service, logout_w reports unanswered renewals, pending messages and requests when logging out. The login itself is left open, so a wrapper like the kit's loginByToken callback may never be answered. My fix is to promise one outcome per accepted login (return 0). When a logout or release comes first, that outcome is onLoginFailure(LOGIN_ERR_ABORTED_BY_LOGOUT), delivered after the change to (1,6). I use the existing failure callback with a distinct code, not a new callback, so handlers stay unchanged.

In logout_w I work out whether a login is running before state is torn down, from login_deadline_ being nonzero. I fire the failure right after cbConnectionStateChanged so the order matches the comment. That is probably where the LOGIN_ERR_ABORTED_BY_LOGOUT value needs adding if it does not exist yet. The kit tests' mocks should behave the same way: a logout or release while a login is running delivers the abort. The kit must then pass it to the login callback exactly once.